Two test helpers that watch for the file dialog, AtTheFileDialog and TypeIntoFileDialog, each carry their own identical code for finding a visible dialog window of the current process. The lookup should live in one shared place, so a fix or tweak applies to both.

Right now AtTheFileDialog has a private static match_dialog callback. It takes the window's owning process from GetWindowThreadProcessId and its class name from GetClassNameA. It skips any window not in this process, not of class "#32770", or not visible. The first match goes into the HWND behind the LPARAM, and enumeration stops. run() calls EnumWindows with it on each pass through the loop. TypeIntoFileDialog has the same callback, word for word, plus a find_dialog wrapper. Two copies can drift apart. That matters because both watchers have to agree on what counts as "the file dialog".

I'll move the callback and a wrapper that returns the HWND, or null when none is shown, into the shared test header next to temp_file. Both run() loops then call that one wrapper. The callback stays a CALLBACK free function rather than a lambda, because it has to be stdcall on 32-bit Windows. It also needs to be inline, since it lives in a header. The behaviour should stay the same: the first visible "#32770" window of this process wins, Sleep(100) still follows, and check_ still runs on it. Existing file-dialog tests should pass unchanged. The remaining private functions of both classes should still compile once the copies are gone.